Recordings written on machines set to Korean, Greek or Marathi locales are misread. Their timestamps carry local afternoon markers such as "오후" or "Μ.Μ.", or digits from non-Latin scripts, which the reader does not understand. Files from any locale Qt supports should load with the correct times.

The line parser only understands ASCII digits and the Arabic-Indic digits. It finds those by matching two-byte UTF-8 sequences in arabicDigit. It has no table of morning and afternoon markers, so "오후" or "Μ.Μ." either confuse the parse or lose the twelve-hour shift, and Devanagari digits from mr_IN are not recognised. Adding more hand-written byte ranges for each script would never end. Instead I decode UTF-8 generally, treating a stray byte as length 1, and build the marker list once from QLocale's amText and pmText for every locale. That covers the as-written, upper and lower case forms. A text that means AM in one locale and PM in another is dropped, and longer markers are tried first, so something like "P. M." wins over a shorter prefix.

The digit branch of parseRecordLine probably has to move to the decoded code point too, which needs a look. In the test I add ko_KR, el_GR and mr_IN to the existing reads_data locale rows. The expected start and end times stay the same for every locale.